The multipart boundary generator builds its UUID-style text by formatting each byte with snprintf into a small buffer and placing dashes by hardcoded byte indices. It should use the project's shared uppercase hex-encoding helper and state the 4-2-2-2-6 grouping directly, with identical output.

Right now makeBoundary fills a byte array with random data, sets the version and variant bits, and then loops byte by byte: before indices 4, 6, 8 and 10 it appends a dash, and it formats each byte with snprintf "%02X" into a three-character buffer. That works, but it pulls in cstdio for a C formatting call and spreads the UUID layout across magic indices in a condition. The project has a hexadecimal support header that can append a byte range as uppercase hex, so I'd rather describe the layout as group lengths 4, 2, 2, 2, 6 and append each group's subspan in one call, adding a dash before every group after the first.

The output must stay exactly the same: "zelvano-" prefix, uppercase digits, dashes at the same byte boundaries. The group lengths sum to 16, which probably matches the array size but is worth checking. I need the span and hexadecimal includes and can drop cstdio. A test should check the boundary's shape (prefix, dash positions, uppercase hex) and the version and variant nibbles.